The output file costs one system call per line written, which is slow for large outputs. Writing should be buffered. The file must still hold every line read so far whenever the tool waits for input or starts the chase, and the first failure must still be kept.

Right now OutputFile::writeLine issues a writev of the line plus its LF on every call while no failure is kept. On a short write it falls back to writeAll for the rest. Every line is on disk at once, but the price is a system call per line. The only place the file really has to be current is when the tool is about to block on input or go into the long chase. Then an observer, or a crash, should see everything read so far. So I keep a std::string buffer. writeLine appends the line and its LF and writes the buffer out once it reaches a fixed size. A public flush hands the buffer to writeAll, records errno on failure and clears the buffer on success. close flushes first. It also returns early when the descriptor is already closed, so a second close does nothing.

The error rule stays the same. Once error_ is set, writeLine and flush refuse. The run loop has to call flush before any read that could block. That probably means asking the input whether a whole line is already buffered. It also has to call flush before the chase. I will confirm those call sites myself. Tests should check three things. After flush, the file holds exactly the lines written, each ending in LF. A full buffer writes itself out. A failed write is remembered, and close reports it.